The query that builds the per-employee absence and remaining-balance report groups employees by matricule with letter case ignored, but its select lists name the raw matricule column. That column is neither grouped on directly nor aggregated. This happens in the main grouped subquery and in the subquery that totals deducted absences. A strict SQL server rejects this, and a lenient engine returns an arbitrary spelling. I want the report to run on servers that only accept grouped or aggregated columns, and I want the matricule to still match case-insensitively across the joins.

Today `query` builds an inner select list starting with S.MATRICULE, S.NOM, S.PRENOM and S.CENTRE_DE_FRAIS, followed by per-rubric SUM(IIF(...)) columns. It groups by "S.MATRICULE COLLATE FRENCH_NOCASE" plus the other three. The grouping key is the collated expression, not the bare column, so a server that insists every selected non-aggregate appear in GROUP BY sees S.MATRICULE as ungrouped. The deduction subquery D has the same problem: it selects A.MATRICULE_SA but groups by A.MATRICULE_SA COLLATE FRENCH_NOCASE. The `idle` list is currently a copy of `inner`, so it inherits whatever I put there.

I could group by the bare column instead, but then matricules that differ only in case would split into separate rows, and the case-insensitive grouping is deliberate. I could also try adding the raw column to GROUP BY, but that has the same splitting effect. Wrapping the column in MIN keeps the collated grouping and picks one deterministic spelling. In the inner list I write MIN(S.MATRICULE) AS MATRICULE, so the outer G.MATRICULE reference and the join condition still find a column of that name. In D I write MIN(A.MATRICULE_SA) AS MATRICULE_SA, so D.MATRICULE_SA keeps working in the COLLATE FRENCH_NOCASE join.

The `idle` list must no longer copy `inner`, because it is used in a context that isn't aggregated and needs the plain S.MATRICULE. I give it its own literal with the four original columns. Whatever query uses `idle` probably still needs a look to confirm it has no GROUP BY. A test should check a few things. Rows whose matricules differ only in case collapse into one group. The report exposes a MATRICULE column. The deduction total still joins to that group. The generated SQL contains MIN(S.MATRICULE) AS MATRICULE but keeps the unwrapped column for the idle branch.